When a copy or move is previewed with the dry-run, for example copying a tone into another project at row 1 with `--insert`, the printed summary says what is copied, the target row, "(insert)" and the waves carried with their size. It does not say that the rows already in the target get pushed down to make room. Someone reading the preview cannot tell that existing entries will move. The insert preview should also name the range of occupied rows that shift and where they end up, so the user knows before committing.

The dry-run test in `DryRunAndPreviewPrintWhatADropWouldDoAndChangeNothing` is table-driven: each row pairs a `copy` or `move` command line with the exact "ok:" or "refused:" text it should print. For the insert case, copying tone 2 of A into B at row 1 with `--insert`, the expected text today ends at "carrying 2 waves, 800 Bytes". An overwrite preview already mentions its effect on the target ("overwrites 1 used patch (asks first)"). An insert preview says nothing about the rows it displaces, even though an insert changes the position of every occupied row at or below the target.

The target project B in this test probably has used tones at rows 1 and 2. Inserting one tone at row 1 pushes them to 2 and 3. So the preview should end with " - moves tones 1-2 down to 2-3". I am following the wording the other clauses use: the list kind in the plural, ranges written as "a-b", and plain words. I considered reporting only a count, like "shifts 2 tones". A count does not tell the user where their entries will land, and the ranges cost little more. The main change is in the code that builds the preview sentence, which I still need to find. The test only pins the string.

There are edge cases to decide in that code. When nothing occupied sits at or below the insert row, the clause should probably be left out, not print an empty range. A single shifted row likely reads better as "moves tone 3 down to 4" than "3-3". When the shifted block is not contiguous, for example with gaps of unused rows, I need to decide whether to report the span from the first to the last used row or to list pieces. Pushing rows off the end is a different case. The existing refusal "rows 512-513 run past the end of the list" covers a copy that does not fit, but an insert that would push used rows past the last row needs its own look. I should check that it is refused rather than described as a shift.

The separator matters as well. The existing clauses are joined with commas and semicolons. I am using " - " so the shift reads as a consequence of the insert rather than another item in the list of carried data. The test has to match that exactly.

A few other places in this test file are reformatted to the project's formatter: the `RunScript` call sites in `DumpSaysWhetherChangesAreUnsaved` and `SavingTheSourceOfAMoveSavesTheTargetFirst`, the `ExpectRun` line, and the long `EXPECT_EQ` on `refused.err` in `MoveSavesBothProjectsOrNeither`. These are layout changes only, and the strings and arguments stay the same. I am including them because the edited table line has to wrap, so the file should go through the formatter in one pass.

For tests, the table entry pins the full sentence for the insert preview with a two-row shift. I would like further cases: an insert where nothing below is occupied, so there is no shift clause; a single-row shift; and a `move --insert`, to check that the clause is added there too. Those entries belong in the same table, so each expectation stays an exact string comparison. The test also checks that the dry run changes nothing on disk, and that must keep holding once the extra text is added.